When the station runs as a service, the operators' windows have nothing to attach to. Opening a window while the service holds the directory just shows that another station is running. The service should let operators' windows attach and follow it. If attaching can't be offered, capture must carry on and the reason must be logged.

Today `ServicioEstacion` holds only the core `Estacion`, the directory lock, systemd notification and the termination notice. `Iniciar` starts the station, opens the port, announces the version and tells systemd it is ready. Nothing listens for a window, so the window's new fallback of linking when the lock is taken would find no one. I add a `ServidorEnlace` member built from `estacion_` and its `Control().Registro()`. It has to be declared after `estacion_` so that it is constructed from a live station.

In `Iniciar` I start listening after the port opens and the start is announced, and before `systemd_.Listo()`. If the port fails, the service already returns false, so it never offers a link for a station that isn't capturing. I could make a listen failure fatal, but capture is the service's job and a missing link only costs the windows. So a failure goes through `Intentar` to `Registro().SinEnlace` with the failure's description, and startup continues.

A test should cover two cases. When listening fails, the service still reports ready and logs the "Ninguna ventana podrá enlazarse" error. When listening succeeds, a window can attach.